Two calls to MostrarMensaje in frmPrincipal pass the bare numbers 36 and 37 to choose which message frame appears. A reader cannot tell what those numbers mean. Replace them with self-describing names so the intent is clear and future edits are less error-prone.

Right now EntradaMenu, on the kTurnos branch, calls MostrarMensaje(37, …) when grillaSinEmpleados reports that no employee has the «Turnos» box ticked. CheqBDIncom calls MostrarMensaje(36, lista) when required data is missing. The numbers pick a message frame. One frame asks the user to set up the schedule, the other asks them to fill in data, but nothing at either call site says so. I'll name them kFrameDefinirAgenda for 37 and kFrameDefinirDatos for 36, matching what each message asks for.

I'd rather add named constants than a comment next to each literal, because a comment doesn't follow the value when it's reused elsewhere. The constants should probably sit where MostrarMensaje's frame indices are defined. That location still needs a look, along with any other calls that pass raw frame numbers. The values must stay exactly 36 and 37 so behaviour doesn't change. A test only needs to confirm that the same frames still appear in both cases.